The mixer can set the speaker volume and mute but cannot report them. When a program asks for a control's current value, nothing answers, so it cannot show or restore the real level. Reading should work on every backend, both ALSA and the sound server, and should return values on the same 0–65535 and 0/1 scale that writing uses.

Today the ALSA mixer has only `write`. It calls `write_element`, which finds the element and sets it, and returns an ALSA error code. `write` retries once after closing and freeing ALSA's global config when the code is -EIO, -ENODEV, -EBADFD or -ENOENT. A read needs the same retry, and copying that logic would be fragile. So I am splitting the lookup into `find_element` and wrapping the retry in a templated `on_element` that runs a callback on the element. That lets `write` and the new `read` share it.

For the read, volume averages the channels the element plays, clamped to its range, and gives -EINVAL when max is not above min. Mute counts as on if any channel is switched off. No channels answers -ENOENT. The base `LineMixer` needs a pure virtual `read`, the base `Mixer` a pure virtual `mixerGetControlDetails`, and `SoundOutput`, `CoreAudioMixer` and the tracing mixer follow. A test should check that reading after a write returns the written value within rounding, and that mute round-trips.